The outage tests need to freeze, wake, kill or restart their own PostgreSQL server while they run. Today a test cannot drive the test-postgres script from inside and learn whether it worked. Without that, hangs in writes, closes and connects cannot be pinned down.

This is a shared test helper header that already sets up match data for the tournament tests. The new outage tests probably need to pause the server in the middle of a write, resume it, and also stop or restart it, each on the server in the test's own folder. The scripts/test-postgres script already takes these actions. What is missing is a way to call it from C++ and read its result. I'll add one inline helper that starts bash on the script, found through BELVANTA_SOURCE_DIR, with the action and the folder as arguments. It returns true only when the script finishes normally with exit code 0. QProcess is simpler here than hand-written fork and exec, and it is already in use elsewhere in the tests.

The helper waits up to 180 seconds, because starting or restarting a server can be slow. That bound also stops a script that hangs from blocking the test forever. The trimmed stdout and stderr can be returned through optional pointers, so a skip or failure message can give the script's complaint. A test should check that pausing the server really leaves a write held, and that resuming lets the writer finish and remove the store file.